The test dialog driver cannot get through a file chooser that asks its own "replace?" question. Answering the chooser opens that question in a nested main loop, and the driver stops ticking until the question closes, so the test hangs. If the question is declined and the chooser stays open, the driver never answers the chooser again. An answer that is never ready keeps the test retrying forever instead of failing. Tests should be able to script a whole exchange like this, and should fail with a clear message rather than hang.

Today `tick()` runs from the 20 ms timeout source. It picks the newest mapped dialog that has no `kSeenMark`, marks it, makes it `current_`, and then calls the front answer directly inside the tick. An answer that returns false leaves `current_` set and is tried again on the next tick. The answer is popped only after it succeeds. When there are no answers left, the dialog is reported in `unexpected` and closed with `GTK_RESPONSE_DELETE_EVENT`.

The hang comes from where the answer runs. If an answer clicks the chooser's accept button and the chooser then runs its own confirmation in a nested loop, that loop is entered from inside our timeout callback. GLib does not dispatch a source again while it is still dispatching, so no tick fires and the question is never answered. My fix is to make `tick()` only discover dialogs and then schedule `apply()` through its own idle source, `apply_source_`. Once the timeout callback has returned, the timeout source is free, so ticks keep running inside whatever loop the answer starts. A nested tick can then schedule a nested apply. For that to work, `apply()` must clear `current_` and move the answer off the front of `answers_` before calling it. Otherwise the nested apply would reuse the same answer for the question. If the answer is not ready yet, it goes back on the front and the dialog becomes `current_` again.

The second problem is that the chooser keeps its seen mark permanently after the question is answered. When a new dialog is seen, I mark every other visible dialog that already has a seen mark with `kCoveredMark`. After an answer succeeds, each covered dialog has that mark cleared, and its seen mark becomes a deadline `kReseenAfterMs` (500 ms) in the future, stored as a millisecond time in the pointer. A value of 1 still means seen for good. A larger value means seen until that time. I chose a grace period rather than re-seeing the dialog at once because the chooser normally closes by itself after the question is accepted. Re-seeing it immediately would use up an answer meant for the next dialog. If the chooser takes longer than 500 ms to close, it would still be re-seen, so the window is a judgment call.

An answer can also destroy its own dialog. I hold a weak pointer on the local `dialog` while the answer runs, and return early if it has gone. To stop endless retries, `answer_deadline_` is set to ten seconds after the dialog is seen. Once that passes, a failing answer records "no answer could be given to" plus the window title, and the dialog is closed.

Some other places have to change with this. The destructor must remove `apply_source_` and the weak pointer on `current_`; the old code left that weak pointer registered. `drain()` must also wait while an apply is pending. The header needs the new members and `<chrono>`.

Tests should cover four things. First, a chooser whose replace question is answered by the next queued answer. Second, a declined question after which the chooser takes a third answer. Third, an accepted question where the chooser closes on its own and uses up no extra answer. Fourth, an answer that never succeeds, which should fail with the new message instead of hanging.